The differential fuzzer that checks every way of running a program against the reference evaluator only exercises level 1. Programs that ask for level 2 on their first line are lexed and run as level 1, so level 2's constructs, AFFICHER output and LIRE input are never compared. I want a level 2 program run at level 2 by every way, by the reference, and by the session-line pass. Every way must also produce the same AFFICHER text. LIRE must get identical, reproducible replies everywhere, including odd and non-integer ones, and then end of input.

Today the harness lexes each input with the default level in both `referenceResult` and `evaluatedWhole`. Whole runs go through `evaluator::Evaluate`, piece runs through `EvaluateProgram(source, env, piece)`, and paused runs through `ProgramRun` with options built from a hash of the bytes. `Comparison::check` compares only the described result and the two stores' bindings. Nothing carries a level or an io object, so a `# niveau 2` program is treated as level 1. It probably just yields parse errors that both sides agree on, and the level 2 machinery is never tested.

The level comes from the source itself through `token::levelOfSource`. I compute it once per input and hand it to the reference, to its lexer, and to the whole-run path. `ProgramRun` takes the source text, so I expect it to find the level from the first line the same way, and the piece and pause paths only need the io. That still needs a look, because if `ProgramRun` ignores the header, those ways will diverge immediately. For piece runs I switch to the `ProgramRun::Options` overload, so I can set `pieceInstructions` and `io` together.

For I/O I want a deterministic `runtime::Io` that records every shown line with a newline and answers reads from a fixed list. The list should hold a plain integer, one with spaces and a sign, zero, the int64 maximum, a negative number and a word. After that, every read returns a default `Reply`, which should mean end of input. Classification goes through `runtime::integerReply`, so the scripted replies are judged exactly as real input would be. Each way and the reference get a fresh instance, so all of them see the same sequence from the start. `check` then also compares the shown text, and a mismatch is reported through the same `differ`.

The whole-run way at level 2 is the awkward one. `evaluator::Evaluate` takes no level and no io, so it can't run level 2. A session opened at level 2 compiles each line whole, so I do the same here. I call `compiler::compile` with options carrying the level, run a `machine::Machine` with `RunOptions::io` set, and call `resume` until the outcome is `Finished`. Then I call `forgetUnbound(code.newSlots)` so the environment matches what the session leaves behind. At level 1 I keep calling `Evaluate`, so the existing coverage stays unchanged. Level 1 has no AFFICHER or LIRE, so both shown texts should be empty there.

The session-line pass runs each line at the source's level, not the level each line would declare on its own. That mirrors a session opened at level 2, where every line is level 2 even though only the file's first line carries the header. Each line gets its own fresh io on both sides, so a LIRE on a later line again starts from the first reply. That is consistent between reference and engine, even if it is not how a real session would consume input.

What the fuzzer should pin down is that for any level 2 program, result, bindings and output agree across the reference, whole, piece and paused runs, and across session lines. Output interleaved with pauses is a concern. If a pause splits an AFFICHER or a LIRE, the shown text must still come out identical, and the ways with seed-chosen slice sizes exercise exactly that. Reads past the list, the overflow-edge value and the non-integer reply each test a distinct LIRE path.